Only the desktop test can run the built application with a control option like --status, or poll the running instance's status until it reaches a state. Other tests need the same help, and need stdout and stderr kept apart, because a signalled save now reports its clip path on stdout and any failure on stderr.

Today DesktopTest has private helpers. run starts the binary with merged channels and kills it after 10000 ms. status returns run("--status").second. reaches polls status() against a multiline regular expression until a deadline. I want these in the shared test support header next to launchHeadless and recordingStarted, so any test can use them. I am adding an Outcome holding an exit code, out and err. The exit code is -1 when the process crashed or did not end in time. I also check the Timedout error, because a killed process may otherwise look like a normal exit. After kill I wait up to 3000 ms so the output can be read.

DesktopTest's run then becomes a thin wrapper that concatenates out and err, so its existing assertions keep working. Its status and reaches go away in favour of the free functions. status now reads only stdout. That is probably fine, but the tests that match on it still need a look. A test should pin down that a save's path lands in out, not err.